When a library calls exit() on the main thread while a program run is going, the run thread keeps working while static objects are destroyed underneath it, so it can touch freed state or crash. Some of that teardown may also happen before the project is saved. When this happens, the run should be asked to stop and given time to finish. The project should be saved before anything is torn down, and the process should still end with the status exit() was given.

Today `programme_principal` registers `sortie_pendant_run` through `platform::call_on_exit`, which is built on `::on_exit`. That handler runs only after the calling thread's thread_local objects are gone and after any static objects built later than its registration. By then the run thread, which is never stopped, may already have met destroyed objects. The handler saves with `sauve_avant_fin` and calls `end_process_now`, but that comes too late. I need a hook that fires before any static destructor runs. C++ destroys the exiting thread's own thread_locals first, so a thread_local guard whose destructor calls a handler is the earliest point available. That is the new `platform::call_first_at_exit`. Trying to order an `atexit` registration against every static would be fragile.

In `avant_sortie` I return early if no run thread exists or if `fin_immediate` is already set, which keeps the display-lost path from saving twice. Otherwise I request a stop and wait up to `attente_arret_sortie_ms` (5000 ms), then save. If the thread has not ended, I end the process with status 1 right away, because it would still use what exit() destroys. If it has ended, I set `sauve_a_la_sortie` so that the later `apres_sortie` ends the process with exit()'s own status. An exit() from another thread never triggers the main thread's guard, so `apres_sortie` keeps the old behaviour for that case and leaves the run going. The guard also fires when the main thread ends normally, and it is probably a no-op then if no run thread remains. That still needs a check. Tests should cover three cases: exit() on the main thread during a run, which should stop, save and keep the status; a run that ignores the stop, which should save and end with 1; and exit() from another thread.